Batch mode loads a data file and prints the message area, but it cannot show the pick details of a data-file line or the summary of a single item. Users want `--details LINE` and `--summary KIND INDEX` in batch mode. A request that names nothing should fail clearly rather than print nothing.

The batch runner can call ShowPickDetails, which appends the details for a data-file line and returns the count appended, 0 when nothing matches. I need to tell "this line produced no items" apart from "it produced items but nothing was printed". Probably only items that are shown get printed, so a 0 from ShowPickDetails is not a reliable sign that the line is empty. I'd rather not overload that return value. Instead I'll add LineHasItems, which scans every table of the document for an item whose lineNo matches, whether the item is shown or not. The tables are points, lines, polylines, arcs, ranges, dimensions, tori, pipes and models. A small generic lambda keeps the nine scans uniform. ShowItemSummary already returns false when no item exists, so the summary path needs no new helper.

The header declares the function, and the batch code uses it to reject a bad line with a message on stderr and status 1. Later requests still print. Tests should pin down these cases:
- a line with items returns true
- an unused line returns false
- a line whose only item is not shown still returns true
- a batch run mixing a good and a bad request prints the good output and exits 1